The check that every node of a meshed surface or region has left the front is written out separately in several places. The copies differ: the region check skips null and zero-id nodes but does not record the region for partial output, while the surface check records it but skips nothing. I want one consistent check and one error message for all of these places.

Today `mgn_check_front_closed` builds its own lambda. It only returns early when `front_count` is 0. Otherwise it notes the partial entity and node, then calls `mgn_manipulation_error` with the "Node %ld detected as remaining on front (%ld) of %s %ld" text and the `kCheckFront` name. The region discretizer does almost the same thing with its own format string and the literal "mgn_check_data_node". It skips null nodes and nodes with id 0, but it never calls `mgn_note_partial_entity`. The subregion code has a third copy. Because these copies have drifted apart, the partial output and the guards depend on which mesher found the fault.

I'll put a single `mgn_check_data_node(node, kind, entity, word, id)` next to the other node helpers and declare it in the shared header. It takes the region's guards (null, id 0, front count 0), notes both entity and node, and reports through `MGN_HERE`. The surface lambda then just forwards `ctx.kind`, `ctx.entity`, `ctx.word` and `ctx.id`. `kCheckFront` is no longer needed. The region loop passes `MGN_REGION`, `"region"` and `region->id`. One change in behaviour on the surface side: null or zero-id entries in the node listing are now skipped instead of being read. The reported routine name probably comes from `MGN_HERE` now, so I need to confirm it stays meaningful. Tests should check three things: a node left on the front gives the same message for a surface and for a region, the region is now noted for partial output, and a zero-id node does not trigger the error.